The editor control lacks three standard control properties: a settable mouse cursor, a way to drop out of the tab order, and a choice between the sunken 3-D edge and a plain flat border. Today it always shows the I-beam, is always a tab stop, and a single border is always sunken. Forms ported from VCL-style code expect to set all three, and changes should take effect on a live window.

Right now EditorWindow::Style hard-codes WS_TABSTOP and reads the scroll bars and read-only flag straight from the editor. ExStyle turns bsSingle into WS_EX_CLIENTEDGE with no flat-border option. The cursor handler picks between the arrow and the I-beam through ArrowCursorAt. I want the editor to own these settings: cursor_ (default crIBeam), tabStop_ and ctl3D_ (both true), with setters. Changing the tab stop or Ctl3D needs the window rebuilt, so those setters call RecreateWindow. Changing the cursor only needs RefreshCursor, and only when a window exists.

I won't keep the style logic spread across the window class. Instead I'll have WindowStyle() return a plain EditorWindowStyle: a plain border when single and not 3-D, a client edge when single and 3-D, plus the tab stop, scroll and read-only bits. That makes the rules testable without a real HWND, and Style/ExStyle just translate the flags. The gutter arrow should show only while the cursor is the I-beam, so CursorAt replaces ArrowCursorAt. Tests need to pin down the default style, the border/clientEdge swap when Ctl3D is off, bsNone clearing both edges, one recreate per change, and one cursor refresh per change.